In the items purchases form, deciding whether a purchase sum has changed (both when refusing edits to purchases with sold items and when warning about linked cash orders) compares money through doubles converted to cents. Binary floating point can make equal amounts compare unequal or hide real differences, and it disagrees with how amounts are handled elsewhere. The sum comparison should use exact decimal arithmetic rounded to the configured amount precision, so an unchanged sum is always recognised as unchanged.

The file has a local helper, Cents, that takes a double, rounds it to AmountDecimals with RoundToDigits, multiplies by 100 and llrounds it. Two places rely on it. PurchaseEditRefusal compares the stored sum text, parsed by StrToFloatDot, with Entry.Sum. TfrmItems_purchases::Add compares Entry.Sum with the lifted pcSum value. Two things are wrong. Parsing text into a double first already adds binary error. The fixed factor of 100 also assumes two decimals, even though rounding goes by AmountDecimals. If AmountDecimals is ever not 2, Cents either drops digits or keeps noise.

The project's engine has a decimal module (unDecimal) with RoundDecimal, DecimalOf and DecimalOrZero. So I drop Cents and compare RoundDecimal(..., AmountDecimals) on both sides. The stored text goes straight into DecimalOrZero, so the string never passes through a double. Only Entry.Sum, which is still a double in the entry struct, passes through DecimalOf. Keeping Cents and just making the factor depend on AmountDecimals would be smaller, but it would still parse text via double and keep a second way of rounding money.

Edge cases. An empty or malformed stored sum has to act like zero, as StrToFloatDot(..., 0) did, which is why I use DecimalOrZero. Values at a half unit of the last digit should round the same on both sides. It still needs a look whether RoundDecimal rounds half away from zero the way llround did. Tests should pin three things: equal sums written differently ("10.5" vs 10.50) give no refusal and no correction prompt; a change in the last decimal is detected; and an empty stored value compares equal to a zero sum.